In the question editor, a teacher can change a list's name only by opening the list comment viewer and pressing «Изменить...» there. That path is hard to find. Deleted questions and lists can be brought back only one at a time, through undo of the last deletion. There is no place that shows everything deleted or lets the teacher pick what to return.

The window should offer renaming of the current list directly, with F2 as a shortcut, and a «Корзина» that lists deleted questions and lists so they can be restored, including after the editor is closed and reopened.

Today the editor window is a fixed size: the 526 by 410 client area plus one tool strip of ToolStripHeight below it, built by createToolStrip. Every teacher tool sits in that one strip, and updateListButtons enables them by whether a list is selected. Renaming exists only inside changeListInfo, which opens a NewListDialog over the ListCommentDialog viewer. Nothing exposes the trash at all. The existing strip has no room for more buttons.

I will add a second strip directly below the first, at y = ClientHeight + ToolStripHeight, of the same height and the same ButtonsColour. The window then grows to ClientHeight + 2 * ToolStripHeight. This keeps the tool strip's geometry untouched, which the existing test pins at (0, 410, 526, 38). The new strip gets a right-aligned row holding «Переименовать…» with F2 and «Корзина» with no shortcut. Both take StrongFocus and start disabled, as the window has no list loaded yet. createListStrip has to run before the document's signals are connected, so that the buttons exist before the document's changed signal first reaches updateListButtons.

The enabling rules differ. Rename follows `selected`, like the other list tools. The trash follows whether m_document->deleted().items() is non-empty, so it lights up after a question is deleted even if no list is selected. A trash kept across restarts has to show as enabled right after opening.

The rename handler can reuse the viewer's logic if I split it out. askListInfo takes a parent, returns whether anything changed, and also asks before giving a list the same name as another one. renameList just calls it when a list is open. The header needs the new members and slots, and the test controls struct needs listStrip, renameButton and trashButton. Tests should pin the new window size of 526 by 486 and the list strip at (0, 448, 526, 38). They should also check that the trash button is disabled when nothing has been deleted, enabled after a deletion and still enabled after a reopen, and they should cover the rename cases.